The sources, tests included, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Include blocks are not in sorted order. Long byte tables and string expectations are wrapped by hand in different ways from file to file. This makes reviews noisy, because any later run of the project's formatter rewrites unrelated lines. The sources should be brought into the project's standard formatting in one pass so the formatter leaves them alone afterwards. Nothing about behaviour or test expectations should change.

In this test file, "QtPrinting.h" comes before "LoopbackPeer.h" and "PacketSender.h", so the includes are out of alphabetical order. The Bytes helper, SettingsPath, the Windows-1250 byte expectation in CzechLettersArriveAsTheirWindows1250Bytes, and the refusal message in ACharacterOutsideTheCodePageIsNamedAndNothingIsSent all sit on lines longer than the width used elsewhere. The same drift shows up in the command-line tests, the code page tests, the signview tests and the HTTP view. So the right fix is to run the formatter over all of them together, not to tidy one file by hand.

I would rather accept the formatter's output as it is than fight it. Hand-aligning the byte table for readability would only be undone on the next run. The formatter lays the Bytes list out in aligned columns, which is still readable. In the other test files it splits adjacent string literals such as "\x02\xFF" "ABC\x03" onto separate lines. That looks odd, but it keeps the same concatenated value, and I would leave it as the formatter writes it.

The one change that is more than whitespace is the include order. QtPrinting.h probably provides the gtest printers for Qt types. Printers like that generally need to be declared before the assertions that use them, and every EXPECT_EQ here still comes after all the includes. Still, I need to check that LoopbackPeer.h and PacketSender.h do not instantiate any gtest printing for QByteArray or QStringList themselves. If they did, moving QtPrinting.h later could quietly change how failures are printed. The UTF-8 literals with Czech and Greek letters must survive byte for byte, so the file encoding must not change. The Bytes call and the wrapped QStringList must produce exactly the values they did before.

No new test is needed, because nothing should change in behaviour. The check is that the whole suite builds and passes with identical expectations, including the 21-byte Czech frame and the "Not sent: the character 'Σ' (U+03A3)…" message. A second run of the formatter over these files should then leave them unchanged.